The connection tests for the database layer borrow the survey application's data source. They register database files through the survey module, open them with the survey connection string, and name the files like the survey database. So a test of plain connection behaviour depends on survey code, and any change to how the survey data source is named or registered would break tests that have nothing to do with surveys. The tests should set up and open a data source of their own, with neutral file names, while checking exactly the same connection and transaction behaviour as today.

Today the OpenDatabase fixture builds its database with TestDatabase::create(folder) and then opens SurveyConnectionString. The ConnectionOpen tests that need a broken or missing database call registerSurveyDataSource on a path named "myd.mdb" and open the same survey string. The transaction tests that open a second connection to check what another reader sees also use SurveyConnectionString. This is the only reason the file includes surveydata/SurveyDataSource.h. The schema and records test files follow the same pattern, so they need the same fix.

The problem is the coupling, not any behaviour. These tests exercise Connection, Recordset and the transaction calls, and the survey module is only a convenient way to get a registered DSN. If the survey data source changes its name, its driver settings or its registration, connection tests would fail for reasons unrelated to connections. The "myd.mdb" name also suggests the tests depend on the survey file layout, which they don't.

I'll put one test-side helper in place of the TestDatabase header. It has three parts: a create that builds the database in the temp folder and registers it, a way to register an arbitrary path under the test data source without creating anything there, and a connection-string constant. I considered keeping the survey include and aliasing its names inside the test helper, but that keeps the dependency and only hides it. Having create and the bare registration share one data source name keeps the failure tests and the happy-path tests pointing at the same thing. The files become "test.db".

The failure cases constrain the registration call. MissingDatabaseFileFailsAndCreatesNothing checks that opening a path with nothing behind it creates no file, so registering must not touch the path. DatabasePathThatIsAFolderFails registers a directory. FileThatIsNoDatabaseFailsAndIsLeftAlone registers 4096 bytes of 'x' and expects an AppError from opening it or from the first query. UnregisteredDataSourceGivesTheDriverManagersError relies on the temp folder's odbc.ini holding no data source at all. The test connection string therefore has to name only the test DSN and nothing the folder could supply by accident, so the driver manager's own error still comes back with ErrorNumber::Connection. The queries still use mydjb and reporttemp, so the test database must keep creating those tables. Probably the schema-building code stays the same and only its registration moves.

Beyond this file, the schema and records fixtures switch to the new create and connection string, and their surveydata includes go away. I still need to check whether anything else in the test tree includes the old TestDatabase header before I remove it. The build file for the tests probably lists the helper source and may link the survey library only for these uses. That needs a look, but any dependency the installer tests still have should stay.

The assertions themselves shouldn't change. Open fails and leaves the connection closed for a missing file or a folder, and a non-database fails by its first query. A failed transaction leaves the table as it was and autocommit resumes for another connection. A committed transaction is visible elsewhere. Closing with an open transaction rolls back. Calls made out of order throw while the connection stays open. A reader on another connection sees only committed rows. If all of these pass unchanged against the test data source, that shows the data source was the only thing that moved.